Text fields in the tables we write go out as-is unless they hold a comma, quote or line break. When a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV runs it as a formula instead of showing it. Such fields should be written the way OWASP advises, quoted and behind an apostrophe, and our own reader should still return exactly the original text. Also, "inf" and "nan" should not count as numbers.

Right now appendText leaves a field bare unless find_first_of finds one of comma, quote, CR or LF, and only then quotes it and doubles any inner quotes. So a condition named "=1+2" is written bare and runs as a formula. Separately, readsAsFloat accepts anything std::from_chars parses completely, and that includes infinities and NaN spellings. I am adding std::isfinite to it so those stay text. Where its result is used still needs a look.

I'll add one helper, startsFormula, that skips leading apostrophes and then checks the next character against "=+-@\t\r". I need the explicit '\0' check because strchr also matches the terminator. Skipping apostrophes matters for the round trip. A text that already starts with "'=" gets guarded again, so one apostrophe added on write and one removed on read gives back the original. appendText forces quoting for these fields and opens them with a quote followed by an apostrophe. I prefer the quoted form over a bare leading apostrophe because then splitCsvRow can recognise the guard in one place. At the start of an unquoted, empty field, a quote followed by an apostrophe whose remaining text starts a formula puts the reader into quoted mode with the apostrophe dropped. Ordinary quoted fields beginning with an apostrophe and no formula character keep it.

The test should cover values that must stay unchanged ("move3", "a=b", "0.5-1.5") and RFC 4180 quoting of commas and quotes. It should cover each formula character written as a quoted, apostrophe-guarded field, and the text that already carries apostrophes. Every case should read back through splitCsvRow to its original text.